The screenshot tool can no longer put fixed activity rows into the model. The model's public row setter is being dropped, and rows are about to be keyed by a typed row id rather than a string. Pictures still need rows staged exactly as wanted, without running a real drain, and ordinary callers should not gain a back door to do that.

Right now ScreenshotWorld builds a plain DrainModel and hands it back from start() and model(). The tool stages rows through the public setActivity(). That method is going away. DrainModel is also moving to RowId and will keep its rows current itself, announcing each row change through rowChanged and what the user should know through notice. So the only way in will be a protected showRow(), which puts a row in place of the one with its id, or on top if there is none. I don't want to make showRow() public, because then the app could write rows around the drain logic. So I'll add a small subclass, StagedModel, that inherits the constructors and exposes a stage() call.

This means DrainModel can no longer be final, and its header comment should say why. stage() gives each row its own RowId from a counter that starts at 1000. The intent is that staged ids stay clear of the ones the model hands out itself, though I still need to check how the model numbers its own rows. ScreenshotWorld then has to hold, build and return a StagedModel. The screenshot scenes that called setActivity() need to switch to stage(). A test should check that rows staged one after another each appear as a separate row, and that none of them replaces another.